The test sources do not follow one consistent layout. Many lines run past the width the rest of the project uses, data-table rows wrap at arbitrary points, and some one-line helpers are spread over three lines while similar ones are not. This makes the tests hard to read and means any later run of the formatter produces large unrelated whitespace churn in otherwise small changes. I want the test files brought into line with the project's formatting style in a single pass, changing only whitespace and line breaks. Behaviour, test names and test data must stay the same.

The auth tests for the cloud server are laid out in several ways at once. The `QTest::newRow` rows in the table-driven test break wherever their author stopped typing, so the expected status or error code often dangles alone on a continuation line. Calls such as `cloud.postJson(kToken, ...)` inside `QCOMPARE` run well past the usual width. `tokenOf` takes three lines for a single return statement. The other test files and the benchmark show the same drift, for example `statusOf` and the long `timeIndexedQuery` calls.

The code is correct. The problem is that it does not match the formatter's output with the settings the project now wants, probably a narrower column limit that still keeps short functions on one line. Until the whole tree matches that style, anyone who formats a file they touch picks up dozens of unrelated rewrapped lines. That hides the real edit in review.

I will run the formatter over every affected test and bench source and accept its output. I will not rewrap lines by hand or raise the limit to fit the longest existing line. Hand edits would drift again the next time someone formats a file. Raising the limit would leave the long `QCOMPARE(cloud.postJson(...).errorMessage(), ...)` chains as they are and would not match the style already applied elsewhere. The result has a recognisable shape:
- A table row moves its `<<` chain onto an indented continuation line when the name and data do not fit together.
- Long member-call chains break before `.postJson` or `.toJson`.
- A single-statement `for` body moves to its own line.
- In another file, an `if`/`else` pair without braces gets one statement per line, and `initTestCase` is expanded.

The risk in a pure formatting pass is anything the formatter might touch that is not whitespace. Raw string literals like `R"({"email":"  ANA@Example.com ","password":"secret1"})"` have significant spaces inside them and must stay byte-identical. The case and padding tests depend on exactly those characters. The adjacent string literals passed to `socket.write`, which build an HTTP request with a 104857600-byte `Content-Length`, must still concatenate into the same bytes when split across lines. The same applies to the garbage-request list in `badRequestsNeverStopTheServer`. Macro arguments to `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` can be split at commas without changing meaning. An unbraced `for` or `if` body stays a single statement when it moves to the next line, so the control flow is unchanged. I should also check that no row name string is rewrapped, because QTest reports failures by those names.

Nothing else in the code needs to change. No function, signature or value differs. Only the placement of tokens changes. Other test files in the project probably need the same pass so the tree is uniform, and I should look at whether any remain unformatted after this. If the project has a format check in its build or CI, it should pass afterwards.

No new test is needed, since behaviour does not change. The existing suite is the check: every data row, including the sign-up and sign-in cases, reset mail and the malformed-JSON row, should run under the same name with the same expected status and error, and all should pass as before. A second run of the formatter over these files should produce no further edits. That confirms the layout is now stable.